A record made by one table can be handed to a table of another file type with the same fields, or kept after the file object that made it has closed. What happens then is neither pinned down nor clearly reported. A mismatched record may be misread or silently stored. A record whose file object closed may fail with an opaque "index out of bounds". Each such call should either work correctly or refuse plainly. A refusal should name the table's file and its type, say why, leave the record unchanged and store nothing. Tests should hold the library to this.

The existing cases in this fixture cover a record of another table of the same type and structure, which is taken or refused. Two other ways a caller can hold an unsuitable record have no coverage. One is a record made by a table of a different file type with identical fields. The other is a record whose making file object has since been closed. Both are easy to reach through GetNewRecord, and the library must behave predictably for them.

For the cross-type case, I iterate over every ordered pair of distinct kinds from AllKinds. For each pair I build an own table holding k1/v1 and an empty other table with the same kOwn fields, and take a record from the other. I fill it with kX/vX and give it first to GotoRecord(1, …) and then, refilled, to DataAppend. Each call either succeeds or raises. If the read succeeds, the record must hold the table's k1/v1. If it raises, the record must still hold what I put in. Every raised message must contain the table's own path in the form ` file "<path>"`, so the user knows which table refused. I check only the path text in the message. The type naming that the wording asks for is left to the library's message. After the store, the record must still hold kX/vX. The table read back must hold the old rows, plus kX/vX if the append was accepted.

One edge matters here. A kind whose addsToOld is false, the gzip type per the comment, is opened with ZDIO_OPEN_TRUNCATE for writing, and its first commit writes it anew. An accepted append there leaves only the new row. A refused one must leave the old table untouched. So the expected contents start from the old rows when the kind adds to old or when the store was refused, and start empty otherwise. I wrap the whole body in an outer RaisedBy so that an unexpected throw, from Close for instance, shows up as a failure with its message rather than aborting the loop. A counter of refusals must end above zero. Otherwise the test would pass trivially if every type simply accepted every record. It also guarantees the refusal path is actually exercised somewhere.

For the closed-object case, I use three fields: Key, Value and a numeric Num. I make an empty table of each kind in a fresh folder, open it for reading, take a record and close the file. I then PutNumber(2, 7) and expect GetNumber(2) to return 7. A kind whose records carry their own field layout should simply work. A kind that looks fields up through its file object must refuse with "Field 2 of the record is no longer known: the file object that made the record was closed", not a bare bounds error. Again at least one kind must refuse, so the message is really checked.

The library side probably has to change for these to pass. Records given to a table of another type need to be detected and refused with the table's path and type. Field lookups on a record whose owner closed need that explanatory message. I still need to look at how records keep a link to their file and where field indexes are checked before writing that.

The tests rely on existing helpers such as MakeTableOf, Open, PairOf, PairsIn, RaisedBy, FreshFolder and Dir. I build file names from the kinds' extensions without the leading dot, so each pair gets its own tables in the shared directory.